When a fight state is saved and later restored, the sample starts that a tick has asked for but not yet begun are lost. They also play no part when two states are compared. Rollback and replay therefore drop or misjudge pending sounds. These pending sample starts should be kept, restored in their order, and counted in equality.

This file binds module-level references to the fields of fight_state: sound_queue, the random generator, the tick count and the rest. fight_states_equal compares those same fields one by one. Sound playback is moving so that fight code only appends SampleStart records, and the match starts them once the tick is over. Those pending records now live in FightState as sample_starts, so they need the same treatment as sound_queue. I add a sample_starts reference bound to fight_state.sample_starts, next to sound_queue. Fight code and tests can then append to it and clear it directly, with no separate global. I also add a.sample_starts == b.sample_starts to the comparison. If it were left out, a state that differs only in pending sounds would count as equal, and that would hide divergence.

Whether save and restore need more than copying the whole struct still needs a look. Order matters, because the vector's equality is ordered. A test should put two distinct starts in place and save. It should then clear and save again, and check that the two states differ. Finally it should restore the first save and check that the vector comes back in order, clearing it afterwards so nothing leaks into other tests.